Parsing a network port name (tcp://HOST:PORT or rfc2217://HOST:PORT) reports failure through an optional string out-parameter. Callers have to declare a scratch string, and the success and failure paths are easy to mix up. The parser should return one value that holds either the address or an explanatory error. That error must still name the expected tcp://HOST:PORT form, and the MQTT URL parsing and publisher start should follow the same convention.

Today ParseNetAddress returns std::optional<NetAddress> and takes an optional std::string* error. The Bad helper fills that pointer only when it is non-null and returns nullopt. So every caller that wants the message, including NetPort::Open, the fuzzer, the port setup form and the tests, declares a local why string, passes its address, and then reads the message from a separate variable. The project has a Result<T> type with Value() and Text(), and a Failure that carries a code plus a message. I plan to have Bad return a Failure with EINVAL and the same wording, including the "(use tcp://HOST:PORT or rfc2217://HOST:PORT)" hint, and ParseNetAddress will return Result<NetAddress>. I'll add cerrno for EINVAL. I'm choosing this over keeping the pointer because the message then always travels with the failure, even when a caller never asked for it.

This test needs to move to Value() for the field checks and to result.Text() for the bad inputs. It should still check that every rejected form fails: missing port, empty host, port 0 and 65536, a non-numeric port, an unbracketed IPv6 address, a space in the host, and a udp scheme. It should also check that each failure's text contains "tcp://HOST:PORT". The parsed fields stay pinned too: rfc2217 flag, host, port, and the bracketed ::1 host. ParseMqttUrl and MqttPublisher::Start are moving to Result as well, so their tests change alongside.